The C++ sources and tests are not formatted consistently with the project's formatter settings. Short statements are wrapped early and some continuation lines are off by a column. Reformat everything so that running the formatter leaves the tree unchanged and diffs carry no whitespace noise.

In this test file, `is_the_identity_on_linux_paths` builds its `paths` array over two lines, breaking after the empty string. Under the wider line limit the formatter now applies, `"//double//slash/"` fits on the first line and only `"/tmp/\\\\?\\C:\\x"` wraps. Elsewhere the same pass joins wrapped function bodies, constructor initialiser lists and `benchmark::Counter` calls onto single lines. It puts short case labels on one line with their statement. It also shifts parameter continuations that sat directly under their open parenthesis, one column left of the first parameter. That pattern suggests the configuration changed, probably to a larger column limit, rather than a few hand edits.

I do this as one mechanical run of the formatter, not by re-wrapping lines by hand, so the result is reproducible. The string literals have to stay byte-identical, especially the escaped backslashes in the last path, because the loop compares `simplify_path(path).native()` against each entry and expects `is_simplifiable_path` to be false. Behaviour must not move, so the existing tests should pass unchanged. A format check that reports no differences would confirm the tree stays clean.